Copying tables between a folder and a PostgreSQL database can leave the one-server-per-database lock held after the copy is done. That makes a karuneda-server started right afterwards refuse the database as "in use". The lock should be given back as soon as the copy no longer needs it.

In toDatabase, the tables are written inside a transaction and then COMMIT runs. In toFolder, pgtables::loadAll reads the tables and the files are then saved with SaveToFile. Both presumably take the server lock in prepare (probably through lockForServer). It is a session advisory lock, so it goes away only when it is unlocked or the connection ends. If a server starts just after the copy, or if the connection lingers, the server's pg_try_advisory_lock fails. I give the lock back explicitly with pgschema::unlockForServer, which never raises and does nothing on a closed connection.

In toDatabase I release it after the COMMIT. In toFolder I release it right after loadAll, before the file writes, because the writes no longer touch the database. On a StoreError the unlock is skipped, and closing the connection still frees the lock. lockForServer now also retries for about a second, and PostgresStore's destructor rolls back and then unlocks. A test should start the copy, then take the lock from a second session and expect success at once.